When the main window opens from a stored geometry, it can end up with its title bar or a border out of reach. Today a stored position is dropped only when no part of the window would be visible. A window that hangs partly above the top, or off one side, keeps that place. A damaged or hand-edited store can also leave the window straddling two screens of different sizes, or sitting in a gap between them. Whatever the store holds, the window should open wholly on one real screen, the one that shows most of it, and should be shrunk to that screen when it is larger. If no screen shows any of it, it should open in the middle of the first screen.

The current rule, `KeepOnScreen`, works on a `StartPlacement` in twips against a single `screen` rectangle plus the window's `current` size. It cuts a stored width or height to that rectangle. It then drops a stored left or top only when the span would not overlap the screen at all. Any partial overlap is accepted, so a top of -8000 is kept and the title bar stays above the screen. The one rectangle is also the problem on several screens: given the bounding desktop, a window in the empty corner of an L-shaped layout, or below a shorter screen, counts as shown.

I am replacing it with `WhollyOnScreen(window, screens)`, which works on the window's outer rectangle in pixels against the list of available areas. It picks the screen whose intersection with the window has the largest area, computed in long long so huge stored sizes cannot overflow. It bounds the size to that screen and clamps left and top into it. Because the size is bounded first, the upper clamp limit is never below the lower one. If no screen shares any area, the window is cut to the first screen's size where it is larger and centred on that screen. An empty list returns the window unchanged. Working on a real rectangle rather than on optional plan fields fits better: the check has to be made against the geometry the window will actually have. Whether a maximised window reaches this code is up to the caller; the fuzz check skips maximised plans.

The header comment and declaration change to match, and both files need `QList`. The fuzz check `CheckKeptOnScreen` has to change too. It will build a pixel rectangle from the plan with `ToPixels`, falling back to the design width and height and to 0 for missing edges. It will use two uneven screens, one at negative coordinates, and assert that the result lies inside one screen and is never larger than the input. The window's call site still needs a look, so that it passes each screen's available geometry and applies the result.

The tests use a 1280×1040 screen beside a 1920×1160 one. They pin: a window already on a screen is untouched; one hanging off the bottom of the right screen moves up; one mostly on the right screen moves fully onto it; one too wide is cut to the right screen's width; one far away lands at the middle of the first screen; and no screens means no change.